The week line chart in the home header's theme preview (template mode) is drawn over the day home colour even at night. It still picks night colours, white highlights, a black line and night weekday names, so it looks wrong. The preview should keep day colours regardless of theme.

At present updateHighlightedColor takes night straight from ThemeManager. At night it sets white highlights and inflexion points and a black line. By day it uses grey highlights on a #FFFFFF home and white ones otherwise. The weekday labels use a ColorPicker whose night side is nm_dimTextColor_night, and the selected label uses dk_commonTextColor. The template-mode header sits on the day colour, so all of these night choices fail there. Also, the white-home day branch never sets data_->color, so after a night pass the line can stay black. That branch needs to set the (85, 85, 85) line too.

I'll keep a day-only flag on the chart. It forces night to false in updateHighlightedColor. It also swaps both label pickers for constants of their day colours and re-applies the x labels so the change shows. I'm pulling the weekday picker into a helper so setup and the new setter share it. templateMode turns the flag on. A test should check that with the theme at night and the flag set, the highlight, line and label colours equal the day values for both white and non-white homes.